When a page posts a script message whose strings contain a lone surrogate half or a NUL character, the body we convert to JSON comes out cut short. Everything after the first such character is silently lost, so the UI process sees different text from what the page sent. Any string in a message should arrive whole, however odd the page's text is. Each character that UTF-8 or a C string cannot carry should become U+FFFD in its place, and everything after it should be kept. This matters because truncated values are hard to notice and can change what a message means.

Today `scriptMessageBody` walks the value with `convert`, under a depth limit and a shared budget of `valueLimit` values. Strings go through a `stringOf` helper that calls `jsc_value_to_string`, runs the result through `text::validUtf8`, and frees it. That path fails in two ways. JavaScriptCore's UTF-8 conversion stops at a lone surrogate half, and the result is a C string, so a zero byte in the text ends it. By the time `validUtf8` sees the text, the tail is already gone, so no cleanup in C++ after the conversion can bring it back.

The repair has to happen before the conversion. I'll call `toWellFormed()` on the string in JavaScript, which turns lone surrogates into U+FFFD. I'll read the result with `jsc_value_to_string_as_bytes`, so its length comes from the `GBytes` and not from a terminator. While copying I'll turn each zero byte into U+FFFD, and I'll keep `validUtf8` as a final pass. I'll build the `toWellFormed` function with `jsc_context_evaluate` in the value's own context, taken from `jsc_value_get_context`. That is the context the message was read into, which no page script reaches. Evaluating a fresh function for every string would be wasteful, so I'll make the reader a small class that creates it on first use and unrefs it in its destructor. `scriptMessageBody` will own one reader per message and pass it down through `convert`. Because the parameter is still named `stringOf`, the existing string call sites inside `convert` keep their form. Only the recursive calls for array items and object properties need the extra argument.

Edge cases: if the call returns nothing, or something that is not a string, I'll return an empty string and still unref whatever came back. Whether a failed call leaves an exception pending on the context is worth a look. The `jsonOf` helper in the extension clears one after `jsc_value_to_json`, so the same care may belong here. Ordinary strings should come out byte for byte as before. Valid multibyte text passes through the byte loop unchanged, because only zero bytes are replaced. Budget and depth handling do not change.

Tests should post messages containing "a\uD800b" and "a\u0000b", top level and nested in arrays and objects, and expect each to arrive as "a", U+FFFD, "b". They should also check that plain ASCII and non-ASCII strings arrive unchanged, and that an empty string stays empty rather than being confused with a failed read.